The platform layer's process tree walk (descendant_pids) duplicates logic that now lives with the Claude process-tracking code. The session shutdown in DirectSession::yield_chat should collect the descendants of its tool process from that shared helper. The duplicate platform version and its declaration should go, so the tree walk has a single home.

Today platform::descendant_pids lists every running process once through list_proc_links. It builds a multimap from ppid to pid and does a stack-based walk from the given pid, skipping the root and anything already found. DirectSession::yield_chat calls it inside run_blocking to find what the session's tools started, so it can stop them. A helper that does the same job is reachable through claude/other_processes.h. It takes and returns std::uint32_t rather than pid_t, so keeping both would leave two walks that could drift apart. I'll delete the platform function, its header comment and declaration, and the <algorithm> and <map> includes that only it used.

At the call site I cast the pid to uint32_t for the call and cast each result back to pid_t as I push it into descendants. The count in the log line still comes from descendants.size(). I still need to check three things in the other helper: it leaves out the root pid, it is blocking and fine inside run_blocking, and it handles a listing that changes mid-walk. A test should check that a child and grandchild are both returned and the parent itself is not.